Opening release notes takes a detour through the system layer just to find a file on the medium, even though the medium already knows how every other name on it is found. The medium should find its own release notes, in its own language or else the 1033 ones, the same way it finds its other names. The medium-writing tool should also place the notes exactly where the launcher looks for them.

Today `Medium::ReleaseNotesPath` takes a `FindOnMedium` callback. The launcher passes a lambda that forwards to `ISystem::FindOnMedium`, and `PosixSystem` implements that with `setupdata::FindOnMedium`, adding a "/" between the folder and the found path when needed. So a lookup that depends only on names on the medium has to pass through an interface method, its forwarding layer and every fake of it. I'll have `ReleaseNotesPath` call `setupdata::FindOnMedium` itself with `files_.module_dir` and each place, own language first and then fallback. I'll build the result as `files_.module_dir + found.path`, the same way the not-found fallback path is already spelled. That drops the separator logic. It is probably right because `module_dir` already ends in a separator, but that still needs a look.

After that I can remove the `FindOnMedium` declaration from `ISystem`, `ForwardingSystem` and `PosixSystem`, along with the `std::function` alias. Test fakes that override it will need updating. The medium writer should get the notes' location from `ReleaseNotesOf`, so the writer and the reader cannot drift apart. Tests should cover three cases: own notes found under a different case, falling back to 1033, and neither present, which gives `found` false and the 1033 path.